Creating a file or directory on a FAT volume accepts names that DOS could not use: control characters or reserved characters such as `*`, `?`, `|` or `:`. Truncating a long base or extension can also leave a Shift_JIS character split in half. Such names should be refused, or stored without a lone lead byte, so the volume stays readable by DOS tools.

Right now FatDirectory::createEntry and createTree only reject an empty name or a short-name field that begins with a blank or a dot, through isCreatableShortName. Nothing looks at the characters themselves. Host-name mapping already refuses control bytes and every reserved byte but the backslash, but names passed straight to these two paths do not get that check. Checking the 11-byte field alone is not enough. The reserved characters can sit past the 8+3 limits and be dropped by truncation. A reserved byte can also be the second byte of a double-byte character, where it is fine. So the validator has to take the original name, walk it by Shift_JIS character, and flag only single-byte characters below the blank or in the reserved set. It also keeps the field checks for a leading blank or dot.

I fold the empty-name test into that validator, so both call sites make one call. toShortName also has to stop cutting a double-byte character at either limit. A lead byte that ends the name stands alone. Tests should cover a second byte of '|', '?' or '*' passing, a single-byte katakana followed by '|' failing, every control byte, every reserved character in both base and extension, and the truncation cases in toShortName.